The test that compares queued exchange runs with one-exchange-at-a-time traffic never writes EEPROM, so the paged EEPROM loads and the single-byte EEPROM writes are not checked for matching byte for byte between the two paths. It also repeats every chip at two clock delays; now that the chip list has grown, that doubling costs a lot of time for little extra coverage. The session should write a few EEPROM bytes and confirm that they land. The slower clock should still be checked, but on a couple of representative chips rather than on all of them.

Today `Session` writes flash, fills the simulated EEPROM with random bytes, and then reads flash and EEPROM back while recording the outgoing traffic. No EEPROM write ever goes through the programmer. The parametrised `EveryChip` test loops over delays 0 and 5 and, at each delay, compares the `alone` and `queued` sessions: no runs in the fall-back, more exchanges in runs than WriteReads when queued, identical `outs`, and the same flash and EEPROM. That leaves out the EEPROM write path, which queues page loads on chips written in pages and single writes on the others. It is also the path most likely to differ between the queued and unqueued paths.

After the random fill, I'll have `Session` write a short block of random bytes through `isp->WriteEEPROM`: at most 10, fewer if the EEPROM is smaller, with a seed different from the fill's so the bytes really change. I'll then check with `std::equal` that the simulated EEPROM starts with them, with the chip name on the failure. A chip without EEPROM gets an empty vector, and I'll skip the write entirely rather than pass a zero length. The AT89S5x parts probably fall into that case, though I still need to check their EEPROM size. The write happens before the `Traffic` is recorded, so it drives the chip the same way in both sessions. It also makes the EEPROM that both sessions read back differ from the plain random fill.

Next, cost. The chip list now reaches well past the original sixteen names, so `EveryChip` runs many more chips, and running each at delay 5 doubles a slow session. I'll move the comparison body into a free function, `ExpectTheSameTraffic(chipName, delay)`, with a `SCOPED_TRACE` that names both the chip and the delay, since the two callers no longer share a loop. The parametrised test then runs delay 0 only. A plain test covers delay 5 on ATmega16 and AT89S52: one AVR and one 8051-style part, so both programmer families still see the waits a slower clock puts into every packet. I'd rather do this than keep the delay loop over a hand-trimmed parameter list. Every chip still gets the full equivalence check at delay 0, and the waits inside a packet don't depend on the chip's geometry.

The assertions stay the same: the fall-back never forms runs, queued runs actually batch, and `outs`, flash and EEPROM match exactly. The new in-session check also pins down that the written EEPROM bytes arrive intact on both paths and for every chip class.